An upload can send something other than what the user was shown. The selection's summary counts its files and sizes when it is analysed, but the upload job packs or sends whatever is on disk at upload time. If a file changes, grows or disappears in between, the archive no longer matches the count. The upload should instead stop with a clear "file changed" message and have the selection analysed again.

Right now run_upload_job takes the target summary and a bare list of paths. choose_file either sends paths.front() untouched or hands the paths to zipper::build_archive_into. That call walks the folders again with its own listing, so the archive reflects disk state at upload time rather than what the scans counted. The start-upload handler already has selected.item_scans but drops them. I will pass the whole config::SelectionAnalysis (target, items, scans) into the job so packing follows exactly the counted scans. If a caller comes without scans, meaning the scan count differs from the item count, the items are counted on the spot. For a direct send, the first item must still have the counted size.

The archive builder needs to report which item changed, not only a message. The job's failure type therefore carries an optional changed item, and it converts from a plain string so that core::fail keeps working. A changed file ends the job with config::changed_file_message and triggers re-analysis of the selection, and the temporary archive is still removed. Tests should cover a file growing, shrinking or being deleted between scan and pack, and a direct file whose size changed.